When a save fails because text is longer than its column, the user sees only "存檔錯誤--" followed by a bare database code such as 275 or 22001. They cannot tell what went wrong. The message should say in words what happened, with the code on a line beneath.

The test failedLogWriteShowsItsCode triggers a too-long Contact on CustomerDS. It posts, expects the post to fail, and today compares the single message exactly to "存檔錯誤--" plus the backend's code: 275 on SQLite, 22001 on PostgreSQL. It then checks that the dataset stays in Edit, that no transaction is left open, and that the stored value is unchanged. The wanted message puts a plain sentence first, 文字超過欄位的長度，無法存檔. The code goes on the next line, inside （錯誤代碼 …. The code that builds save-error messages has to map both backends' length errors to that sentence. It probably needs the native code, which Connection now keeps as a QSqlError alongside the text.

In the test, I still check that exactly one message appears. I split it on the newline. The first line must equal the sentence exactly. The second line only has to start with the bracketed code prefix, because what follows the code may include driver text or a closing bracket I don't want to pin down. QVERIFY2 prints the whole message if that check fails. The assertions on state, transaction and stored value stay as they are.